Reading a profile report from a memory-mapped file keeps every page of that file resident after the read. A report several MiB in size therefore costs its file's size in memory on top of the decoded records, for as long as the mapping lives. Reading from a file should give back the file's pages as decoding moves past them, so nothing of the file stays resident once the read is done. The results must be exactly what reading the same bytes gives, for both records and errors. The file's contents must still read correctly afterwards.

Today `ProfileReport::read` over a `MappedFile` decodes straight from the mapping. Each page of the file that the decoder touches is faulted in and stays resident. Nothing hands those pages back, so after a large read the process holds the decoded `ProfileReport` and a full resident copy of the file. The peak is the same: by the end of the walk, the whole file has been touched.

The fix belongs inside the decode walk. As the reader passes a region, the whole pages behind it can be dropped. `MappedFile::drop_resident` rounds the range inward to page boundaries, except at the file's end, and calls `madvise` with `MADV_DONTNEED` on the private mapping. Such a mapping is never written through, so dropped pages come back from the file when touched again, and the bytes stay correct.

The simpler options fall short. Copying the file into a buffer defeats the mapping. Dropping the whole mapping after the read leaves the peak unchanged. The layout makes a single cursor wrong: a tile's step objects follow its list of samples, and that list must stay because each sample's numbers and step pointer are read from it. So I need two release-behind walks. One moves over the tiles' lists. A second, per tile, moves over the current tile's step objects and starts at the first step. The decode functions take an optional release pointer that is null when reading from bytes or a stream, so those paths behave as before.

There are several edge cases. A page shared with bytes outside the range must stay. The last page of the file has nothing after it, so it can go. A file that is not actually mapped, probably an empty one, must be a no-op, and `drop_resident` returns early when `mapped_` is false.

The tests pin two things. The first is equivalence. Every report case read through a mapped file must equal its expected report. A set of bad inputs must produce the same result and the same error through a file as through bytes: an unsupported schema version, a message cut short by 8 bytes, 24 trailing bytes after the message, and an empty file. The second is residency. A report of 6 tiles with 4000 samples each, asserted to be over 4 MiB, must decode equal to the original, and `testing::resident_bytes` on the mapping's start must report 0. That helper probably queries page residency, and it lives in a new test header. The check has to come before comparing the file's bytes to the originals, because that comparison faults the pages back in. The byte comparison then confirms that dropping pages did not change the contents.